When a video's partial/ folder is replaced by a symbolic link (or anything else that is not a real directory), a batch run follows it. It writes its in-progress counts into whatever folder the link points at and later removes files there. Recovery of interrupted commits does the same. A run should refuse such a folder with a clear message and leave the target untouched.

Right now OutputSet::begin goes straight into rollForward for the video. That step and the later writes and clean-ups work inside VideoFiles::partialDir(video) without checking what that path actually is. OutputSet::recover also lists and acts on "*.commit" journals under the folder's export partial directory. A link there points all of that at another folder.

I'll add one helper that lstat's the path. If the path exists and is not a directory, the helper returns "cannot use the folder …: " followed by SafeFile::describe of the mode. A missing path stays fine, because begin probably creates partial/ itself. Using lstat rather than QFileInfo's directory test matters, since the latter follows links. In begin, the helper's result fills `problem` before rollForward, and rollForward only runs when that is empty. So nothing is touched first, and the message travels the path the existing problems use. recover returns the message as its only line instead of reading journals.

The test turns partial/ into a link to an "elsewhere" folder holding a v.csv. It expects the run to fail with "partial: it is a symbolic link" and checks that elsewhere/v.csv still reads "not the run's" afterwards.